Several places in the project build BMP files by hand, each with its own little-endian put16/put32 helpers and a hand-laid header. These are the colour picture writer, the synthetic grey head sample, the benchmark header and the test helper. The copies disagree in style, and some write the header by fixed byte offsets into a zero-filled buffer. Any fix or check on the format has to be made several times. The header should be written in one shared place. Every existing writer should keep producing exactly the same bytes it produces today.

Picture::saveBmp writes a 24-bit BMP. It pads each row to a multiple of four bytes with (width*3+3)/4*4. It then appends the 14-byte file header and the 40-byte info header field by field. It sets the offset to 54, planes to 1 and bit depth to 24, with no compression. It writes the image size, 3780 pixels per metre on both axes, and zero for colours used and colours important. The pixel rows follow bottom-up. The put16/put32 helpers in the anonymous namespace exist only to serve this header. The grey writers elsewhere carry near-identical copies, plus a 256-entry palette.

I will move this to the shared bmp_writer header. saveBmp will get its row padding from bmpRowBytes(width_, 24) and its header from appendBmpHeader, given a designated-initialiser struct with width, height, bitsPerPixel 24, pixelBytes and the two resolution fields. The buffer reservation will use the shared kColourBmpPixelOffset in place of the local 14+40. The local put16/put32 then have no users and can go. I am choosing a descriptor struct over a long positional argument list, because the grey callers leave out bitsPerPixel and sometimes the resolution. They probably rely on 8-bit and zero as defaults, and named fields keep that readable. The other writers, meaning the head sample, the bench header and the test bmpBytes, move to the same helpers at the same time.

The risk is byte drift. The shared writer must still produce offset 54 for 24-bit with no palette, and 1078 with a grey ramp for 8-bit. It must keep the image-size field equal to rowBytes*height, and write zero in the colour-count field for 24-bit. A test should compare saveBmp output for an odd width, such as 1 or 3 where padding matters, against the known header bytes. It should do the same for the grey writers, including the 72 dpi head sample, whose rows are unpadded at 512 wide.